Node and Scene each carry their own copy of the observer dispatch: snapshot the observer list, skip any observer that left during the call, and log whatever an observer throws. The two copies differ only in names and log text. Every fix or tuning now has to be made twice, and they can drift apart. I want one shared implementation used by both, with no change in behaviour: the same skip rule and the same log messages. Separately, every recorded change should stop building two fresh empty strings just to close its implicit undo group. That is a cost paid on each edit.

Today `Node::tellObservers` and `Scene::dispatch` hold the same loop. Under the recursive mutex they copy `m_observers`. The copy goes into an eight-slot stack array, or into a heap `ds::Vector` when there are more than `kInlineObservers`. They then release the lock. For each copied observer they take the lock again to check that `m_observers.contains(observer)` still holds, and only then make the call under a try/catch that logs the failure. Node routes the try/catch through a local `guarded` helper. Scene writes it out inline. Only three things differ: the observer pointer type, the mutex member (`m_observerLock` against `m_observerMutex`), and the "Node observer"/"Scene observer" prefix in the log line.

I'll move this into one template in a header that both files include. It will take the observer vector, its mutex, a "who" label and the "what" context, and it will be generic over the observer type. Both members then shrink to a single call. The try/catch logging becomes a second shared helper. `notifyInputChanged` uses it for the Changed callback with the same "Changed callback" label and node name as before. Node's anonymous-namespace `guarded` and both local `kInlineObservers` constants go, along with the `<exception>` includes that only served them. I could instead make Node call Scene's private template, or put a common base class under both. But they share no class, and a free template keeps the types apart without coupling the two. Scene's comment about brackets staying open still applies, so it stays at the call site.

In `ImplicitUndoScope`'s destructor, `popUndoGroup(String(), String())` builds two temporaries on every change that closes an implicit group. A function-local static empty `String` built once removes that cost. I'll allocate it with `new` and never delete it. A plain static object would be destroyed at exit, and a scope closing late in shutdown could then probably touch a dead string. The leak is one small object.

The shared helper must keep every edge case exactly as it is now. It returns at once with zero observers. It copies to the heap only past the inline count. It checks membership again before each call, so an observer removed by an earlier observer's callback is skipped. It releases the lock before each call, so a callback can subscribe or unsubscribe on the same thread. One throwing observer must not stop the ones after it. In `notifyInputChanged`, a throwing Changed callback must still let `m_changedBusy` return to 0, which holds because the shared helper catches.

Tests should pin down several things. A throwing observer should log with the same text and still let later observers run, for both node and scene. An observer that unsubscribes another mid-dispatch should not see that one called. Dispatch should behave the same with more than eight observers. A throwing Changed callback should not block later Changed calls. On the undo side, an implicit group should still close with empty redo and undo texts.